At startup the service checks that COFFERLLY_MASTER_KEY is 64 characters long, but it counts characters in its own loose way. A key of 64 characters plus a stray continuation byte, or 63 plus a cut-short UTF-8 sequence, still counts as 64 and is accepted. Any byte that is not valid UTF-8 should count as one character, the same as in the project's UTF-8 handling elsewhere.

Today load_once checks the key with a private character_count that counts every byte except those whose top bits are 10. That only works for well-formed text. A lone continuation byte after 64 'a's adds nothing, so the key counts as 64. A lead byte followed by one continuation byte, with the rest missing, counts as a single character, so 63 'a's plus that also comes to 64. Both keys pass even though they are not 64 characters by any sensible reading.

Rather than patch this loop, I will add character_count to the shared cofferly utf8 code next to is_valid. It steps by sequence_length and treats anything it can't step over (probably a length of 0) as one byte, one character. The service then calls cofferly::utf8::character_count, and the local helper and the string_view include go away. The startup test should list both malformed 65-character keys beside 63, 65 and empty, and expect each to stop the program.